The tag-edit display and the login display each carry their own copy of the paged pick-list logic for the "keyboard.list" item view. That logic covers finding which list item or paging button was hit, choosing the item look by list size, and stepping pages. The copies have already drifted apart. I want both displays to share one implementation with the same behaviour, so that a fix or tweak to the list is made in one place only.

In this header the tag-edit display holds a raw CItemView* m_pValueList. It declares its own helpers: IsValuePagingButton, ValueListItemOf and Relayout. In its source file these sit beside a local ListLookFor and an IsBelow ancestor walk. The login display has a near-copy: IsInside, GetLanguageItemLook and StepLanguagePage. The copies differ. The tag edit rejects the item template and checks that paging buttons sit under "enums.paging". The login code matches "languages.previous"/"languages.next" by name anywhere, and it only excludes the list itself, not the template. I'll move this into a shared CPickList in gui2/PickList.h. It is constructed with the owning display and the paging container, previous, next and page-text element names. It offers Bind, ItemOf, PagingStepOf, Step, Build and GetView.

Here m_pValueList becomes a CPickList m_valueList member, bound at GUI2_EVENT_INIT. The three helper declarations go away. I add MarkValue to set one item's text and mark state, so the per-item work stays in the display. TurnValuePage keeps its own step handling, while login calls Step and then redraws its page. The login display's GetLanguageList stays public and now returns GetView(). The static GetLanguageItemLook goes, so any callers or tests of it need a look. Tests should pin down three things. A click on the item template yields no item. Previous and next map to -1 and +1 only under the named paging container. The per-size looks stay as they were.